The file-selection form does its own temp-file work for zip archives and clipboard text. It makes a temp name, unpacks or writes the file, and cleans up on failure. That logic is tangled with the UI and cannot be reused or tested on its own. It should live beside the other clipboard/path helpers, and the form should only show errors and queue the result.

Today TfrmFileSelection::AddZipArchive does several jobs inline. It calls CreateTempFileIn on Global->TempFolder, derives a folder from the temp file's complete base name, and creates it. It then runs UnzipFlat and, on a std::exception, removes the folder and the empty temp file before calling ShowError. sfAddFromClipboardExecute builds a ".tmpcf" sibling name the same way, writes ClipboardTextFileBytes output with an ofstream, and silently returns if writing fails. None of this needs the form except for progress and error display. I'll move it into two helpers declared next to ClipboardTextFileBytes. One returns the written file name, or empty on failure. The other returns the unpacked folder, or empty when no file was extracted. It throws EUnzipError and cleans up itself, so the form keeps only the catch-and-ShowError. Progress goes through a std::function, which needs the functional include.

One ordering detail changes. The clipboard path used to create the temp file before checking that the clipboard has text, and now it checks first. The no-temp-file case for zips becomes a thrown EUnzipError rather than a direct ShowError, with the same message. Tests should pin these behaviours. A zip with zero files yields an empty name. A failing unzip leaves neither the folder nor the temp file behind. The .tmpcf bytes match ClipboardTextFileBytes. An unwritable temp folder yields an empty name.